When a client catches up on pending deliveries in several batches, each batch reloads every conversation it touches. A doctor with many messages in one conversation pays for that conversation once per batch. Each conversation should be read once per catch-up, and every batch must still show the conversation as it currently stands.

Right now Store::pendingDeliveries builds a local QHash of ConversationData for each call. A conversation whose messages span several batches therefore goes through loadConversation in every batch. I want to keep those loads on the Store between calls, in a member declared in the header, and drop them once they could be stale. The thing that decides staleness is the database state. PRAGMA data_version changes when another connection commits, and db_->getTotalChanges() counts writes made on this connection. I record both values, together with the viewer clientId, since unread counts depend on who is reading. If any of the three differs on the next call, I clear the map.

I don't want to invalidate by tracking specific writes (messages, read marks, attributes), because that misses too many paths. The version and change-count checks cover all of them. The map is bounded by a size limit. It is also cleared once the cursor reaches newest, so nothing stays held while the client is idle. The test should interleave a batch, a write, and a batch. The writes to cover are another connection sending, changing attributes, or marking read, and this connection marking read. The second batch must reflect each of those.